When a mod archive is dropped on the window and a mod with that name is already installed, the drop treats it like a brand-new file. It goes through the ordinary Add Mod rules, and the player cannot update the installed mod just by dropping the newer version. Dropping a file identical to the installed one also gives no clear feedback. A drop should recognise these cases. It should offer to update an installed mod from the dropped archive and say plainly when a file is already installed. The summary should give a reason for any mod that could not be updated.

Today AddDroppedPaths builds a set of description keys with DroppedArchivesDescriptions. For each dropped file it skips a .txt whose folded key is in that set, because that file travels with its archive. It sends every other file to AddDroppedFile and turns the outcome into a summary line through SummaryLine. No step asks whether the dropped name matches an installed mod, so a newer version of a mod can only be added as a new file.

The decision about each file has to be made before the copy loop starts. The update flow asks the player one question listing every mod that would be updated, with sizes and dates, so the whole drop needs judging up front. I'll have ChooseForDrop, from the updates code, return one choice per dropped path. It takes the files and the description set, and each choice marks whether the file is a companion description and what action to take: Identical, Update, or the plain add. The loop then checks choices[i].companion instead of repeating the .txt test inline, so the companion rule lives in one place. That relies on ChooseForDrop returning exactly one choice per file, in the same order. I still need to check that.

A new TakeDroppedFile dispatches on the action. Identical gives an "installed already" line with an empty detail. Update calls UpdateDroppedFile with the batch and the index. When that call reports failure, it fills in a DropReason and a detail, starting from NotUpdated. Anything else falls back to SummaryLine and AddDroppedFile, unchanged. Since the update failures need the same line format as the add failures, I'll factor ReasonLine out of SummaryLine. It takes the path, the reason and the detail, and shortens both the name and the detail to kSummaryNameLength. The existing lines keep their text, with the temporary name as the detail.

Elsewhere, DropReason gains the new reasons and their texts need entries. Tests should pin down four cases. A dropped file identical to an installed mod is not copied and is listed as already installed. An accepted update replaces the mod with no summary line. A failed update shows its reason and detail. A companion .txt is still skipped, while unrelated files are added as before.